The throughput benchmark's numbers are skewed. Every client thread logs in as the same demo user at the same moment, and the server treats that burst of simultaneous logins as guessing and slows it down. Setup time leaks into the results. Clients should log in without triggering that slowdown so the benchmark measures only call throughput.

Right now `throughput` starts one thread per client. Each thread builds an `RpcClient`, sets its endpoint, calls `logInAsDemo`, and then calls `client.open()`. Only after that does it hit the `std::latch` and start issuing lock-check calls. All the opens happen at about the same time for the same user. According to the server's behaviour, that burst counts as repeated guesses and gets throttled. I haven't checked the exact throttling rule on the server side and should look at it. The `ready` latch keeps the slowdown out of the timed window, but it still skews the startup and distorts what we're trying to observe.

The simplest fix is a `std::mutex` local to `throughput`. I'd hold it with a `lock_guard` around just the `client.open()` call, which needs the `<mutex>` include. The threads still start in parallel and still meet at the latch, so the measurement phase stays concurrent. Staggering the opens with sleeps would be fragile. Giving each client its own user would need server-side changes. The lock has to cover only the open, never the wait on the latch, or the threads would deadlock.